Command failures in this window-handling code still travel as plain strings, but the argument readers and other plugins now report a shared structured error type. The window helpers should carry that same error type end to end, so that failures propagate without conversion and stay consistent across the framework.

Right now target_label and geometry return std::expected with a std::string error. target_label simply forwards args::optional's error. Those args readers, Channel::from_arg, event_target and Plugin::initialize now all use the shared Error from framework/base/error.hpp. So the string-typed return here either fails to compile or needs a manual conversion at each forward. I am switching both helpers to std::expected<…, Error> and including the header directly rather than relying on a transitive include. An alternative would be to keep strings and convert at this boundary, but that only pushes the mismatch further up the call chain.

geometry still builds its "not found" message with fmt::format and hands it to std::unexpected. That relies on Error being constructible from a string, which I need to confirm. The callers of both helpers probably need a look, to see whether any of them treat the error as a string. Elsewhere, code that does so reads `.text`. A test should pin down that an unknown label still produces the same "… not found" text, and that a badly typed label argument still surfaces the args rejection unchanged.